The Statistics page needs the Collection page's status tree and filter panel. It must not show the "View by" list, because the page has its own "View by". It also needs to react whenever the status tree is rebuilt from the open file. Today the filters widget always shows the view-by list and reports no such rebuild.

Today the TfrmKalvorCollectionFilters constructor always lays out the status tree, then a 4-pixel spacing, the "View by" caption, cbViewBy and lstViewBy, with stretch 2 on the tree and 3 on the list. I will add a constructor flag, defaulting to true, so that Collection stays as it is. When the flag is false I hide the caption, combo box and list, and give the tree a stretch of 1. The spacing is only inserted when the list is shown, so it has to go in after the caption, ahead of it. I am hiding the widgets rather than skipping them because other code probably dereferences cbViewBy and lstViewBy. Hidden, the list stays at "(all)" and never filters.

Statistics also needs to know when the tree is rebuilt, so the widget will emit a new statusTreeRebuilt signal where the rebuild happens. That place still needs a look. A Statistics page reading the Country view with statuses ticked would store a narrowed COUNTRY_COUNT, so readViewBy, and probably the background refill too, should only store the count when no statuses are ticked. Tests should check that the list stays hidden without the flag and that the count is not stored while ticks are set.